The AVI writer and the byte sink it writes through use PascalCase method names (Begin, WriteFrame, Finish, Finalised) and an I-prefixed interface name. The Qt-facing code that drives them, such as AviOutput's open, write and finish, uses lowerCamelCase. Callers therefore switch naming style mid-call chain, which makes the code harder to read and review. The writer, its helpers, the sink interface, the callers and the tests should all follow the lowerCamelCase convention. Behaviour and the files the writer produces must not change.

AviWriter's public surface is Begin, WriteFrame, Finish and Finalised. Its private helpers are AppendMainHeader through AppendOpenDmlHeader, plus OpenSegment, CloseSegment, PatchTotals and Recover. It holds a reference to an IByteSink. The AviOutput code that uses it already names its own methods open, write and finish, but it calls m_writer->Begin() and m_sink.Open() and has a FailWith helper that reads m_sink.LastError(). So one call chain mixes two conventions. I want the writer layer to match the surrounding code.

The rename is mechanical, but it reaches further than the header. The class comment's usage line ("Begin, WriteFrame for each frame, Finish") and the finish() doc comment that mentions Finalised() have to change with the names, or they will point at functions that no longer exist. The interface becomes ByteSink, and the constructor and the m_sink member take it under that name. Its methods used here also need lowercase names: open, close, size and lastError. FileSink and anything else implementing or calling the interface needs a check. On the AviOutput side, FailWith becomes failWith and the internal Close() call becomes close().

RiffBytes in the implementation gets the same treatment: u16, u32, u64, zeros, size, data, open, close and the private put. One detail needs care. Inside close() a local variable is called size, and that now shadows the size() member, so the call has to be written this->size(). U8 appears to stay as is, as do FramesInFile, SegmentBytesWith, IndexBytes and Patch32 on the writer. I leave those out of this pass and note that they still need a look before the convention is consistent everywhere. I considered a broader sweep across the whole project. A rename confined to the writer, its sink and their direct callers keeps the change reviewable, and the compiler catches every missed call site, so there is little risk of a silent miss.

Nothing in the byte layout should move. The header builders, the riffLimit and super index slot defaults (kDefaultRiffLimit, kDefaultSuperIndexSlots), the recovery path in finish and the chunk padding in close all keep their logic. Only the identifiers change. The one subtle point is the shadowing in RiffBytes::close. If it resolved to the local size variable instead of the member function, the call would not compile, so at least it cannot fail silently.

The existing tests are the check. The split test asserts every frame plays and each RIFF stays under the limit. Another test asserts the first RIFF alone is a playable AVI 1.0 file, and a third checks that the super index names the standard index of every RIFF. All of them call begin, writeFrame, finish and the sink's open, and the FileBytes::u32 reader helper follows the new style too. Once they are updated to the new names, they should pass unchanged in their expectations. That is what pins down that the change is purely a rename.